The settings dialog tests are noisy to read. Several tests seed the fixture's settings with a long run of one-key-at-a-time calls, and the test that checks number edits stay within their bounds builds its own private settings store and writer instead of using what the fixture already provides for every other test. Rewrite these tests so the seed values read as a single compact list and every test works through the fixture's shared settings. What each test checks and expects must not change.

The fixture already holds a `settings` object, exposes a `Get(key)` helper that reads through `settings.Getter()`, and, judging by the lambda just above `Get`, probably also a `Setter()` that writes back into `settings`. Most tests use these. `NumberEditsKeepTypedValuesWithinTheirBounds` is the exception. For each case it creates a local `Settings stored`, sets `ReportsCalendarWeeksMax` to "8" and `ReportsSchedulePageMax` to "20", and wraps `stored.Set` in a hand-written `SettingSetter`. It then loads, stores and reads everything through that local copy. This is a second way of doing what the fixture already does.

The other two tests, `ScheduleDialogShowsStatesRefusesReversedRangesAndStores` and `ScheduleTimesAreReadAsTypedAndRefusedWhenUnreadableO…`, seed five and six keys with consecutive `settings.Set(...)` calls. That works, but the values the test depends on get lost in repetition.

I'll add a small protected helper to the fixture. It takes an initializer list of key/value pairs of `const char*` and calls `settings.Set` for each one in order. Doing it this way keeps the call order the same as before, so nothing that depends on write order shifts. Writing out a `std::map` or a vector of seeds would be heavier, and a variadic template would be harder to read than a braced list. An empty value such as the one for `ReportsSchedulePrinterWidthLabelColumn` still goes through as "", so that case keeps testing an empty label-column width.

For the bounds test, I'll reassign the fixture's `settings` at the start of each loop iteration. It becomes a `Settings` built directly from a braced list of the two max keys. This matters because the loop runs several cases against one fixture. Replacing the whole object, rather than adding keys on top, gives each case the same clean store the local `stored` used to provide. Without that, a value stored by an earlier case could leak into a later one. This relies on `Settings` having a constructor that takes a list of pairs. I still need to check whether one exists; if not, it has to be added alongside this change, probably in the settings header. Once `settings` is the store, `values.Load(settings.Getter())`, `Store(Setter())` and `EXPECT_EQ(Get(c.key), c.stored)` replace the local getter, setter and read. The `SettingSetter` alias may then be unused in this file, so I should check whether its include or declaration can go.

The calendar branch calls `values.Load` with one argument and the schedule branch passes `true` as a second argument. Both stay exactly as they are, as do the `TypeOver` calls, the `accept()`, the `ASSERT_EQ` on `QDialog::Accepted`, and the expectations. The two schedule tests still seed the same keys with the same values before loading `ScheduleReportSettingsValues` with `true`.

There is no new behaviour to test. These tests act as their own check: every case should pass with the same expected stored values as before. The one thing worth confirming is that the bounds cases stay independent now that they share the fixture store. For example, a clamped `ReportsSchedulePages` from one case must not become the starting value for the next. Reassigning `settings` at the top of each iteration should guarantee that. If the new constructor is added, it could get a small check of its own showing that a braced list produces the same reads as the equivalent series of `Set` calls.